The FTP client can only set up data connections the IPv4 way. It sends PASV and PORT and understands the 227 reply, so a session whose control connection runs over IPv6 cannot list or transfer anything. Over IPv6 the client should use the extended commands instead: EPSV in passive mode, and EPRT naming its listening address and port in active mode. Extended replies should mean the same as the old ones, and malformed or refused replies should fail the same way, leaving the session ready for the next command. The data-connection tests should cover this against a scripted server on ::1.

The data-connection tests in this file run against a DialogServer that is an IPv4 listener. The client connects to a hard-coded "127.0.0.1" in ConnectTo. The data side builds its commands from dotted text: PortCommand turns "127.0.0.1" and a port into "PORT 127,0,0,1,hi,lo", and the passive side reads the 227 reply's numbers. None of this works once the control connection is IPv6. There is no IPv4 address to put into PORT, and PASV answers an address the client cannot use. RFC 2428's EPSV and EPRT exist for exactly this case, so the client has to pick them when the control connection's family is AF_INET6.

On the data side I add a parser for the 229 reply and an EPRT builder beside the existing text helpers. ParseExtendedPassiveReply takes "(", then a delimiter repeated three times, then one to five decimal digits, then the same delimiter and ")". The port must be 1 through 65535. I reject digits as the delimiter, because "(111801)" could not tell delimiter from port. I also reject control characters and anything outside printable ASCII. The reply carries no address, so the data connection goes to the control connection's peer. That is also what makes CheckDataPeer meaningful in active mode. ExtendedPortCommand formats the 16-byte address with Inet6Text::Format into "EPRT |2|addr|port|". I keep these as separate functions rather than widening PortCommand, because the two formats share nothing beyond the port, and pure functions can be tested without a connection. The text tests cover the edge cases: leading zeros ("00080" gives 80), 0, 65536, six digits, a sign, a mismatched closing delimiter, a missing ")", and an address placed in the middle field.

To test against a scripted server over IPv6, the shared helpers need a family. DialogServer inherits ScriptedPeer's constructors, so it can be built as (0, AF_INET6). The fixture gets a `site` member that ConnectTo uses. StartPyFtpd, StartOnFreePorts and StartOnFreePort take a family, so that the free-port probe and the wait-for-listening check look at the right stack. In this file, DataScriptedTest gets a constructor taking `active` and the family. It passes the family to `server`, because the server is a member and must be built in the initializer list. That is also why ActiveScriptedTest now goes through the constructor instead of assigning `active` in its body. Ipv6ScriptedTest sets site to "::1".

The new test should pin down the behaviour from the wire. In passive mode, NameList must send EPSV, not PASV. A 229 naming a ScriptedPeer's port must lead to a connection to that peer on ::1, and the listing data must arrive, followed by the 226, before Ready.

For failures I mirror the IPv4 cases. A 229 with port 0 must give ObjectError:3, the same as a malformed 227. A 501 to EPSV must give "Error:501: EPSV not understood". In both cases State() must be 1 afterwards and no data socket may remain. I am assuming the 227 path uses that same error code; I should confirm it against the existing PASV tests.

In active mode, after a Reset, I turn on PassiveMode(false) and CheckDataPeer(true) and log in again. The client must send "EPRT |2|::1|<port>|", where the port is read back from the listening socket's LocalAddr. A connection made with AF_INET6 from the loopback peer must then be accepted, and its bytes delivered as "Data:GOOD | Ready".